The native-function and control-code identifiers are still written under the capitalised `Native::` (and `Control::`) names, which no longer match the project's lower-case namespace convention, for example `menu_record`, `render`, `readback` and `sim`. Every user of these names, including the test frame builder that writes fake sprite and text calls, should spell them `native::` and `control::`, so the code reads consistently and builds against the renamed namespaces.

The test `FrameBuilder` writes the same call sequences the plugin makes. `Sprite` pushes a `PrepareSpriteDraw(0)` and then a `DrawSprite` that holds the scaled position, size, rotation, colour and the dictionary/texture strings. `Text` pushes `SetTextColour`, then `MakeLiteralGameString`, whose result is set to a fake game-string handle, then `DisplayText`. All of these refer to the natives through `Native::`. Once the namespace becomes `native`, these references are the only thing in this builder tied to the old spelling, so each one is renamed and nothing else changes. The arguments, the scaling by `width_` and `height_`, and the fake handle `0x5354520000000001 + frame.size()` all stay as they are.

I am not keeping an alias from `Native` to `native`. An alias would let the old spelling survive, and the point is one name everywhere. That means every user has to move together: the plugin's `DrawText`, the `FrameReader` checks, the menu test's `IsDrawing`, the scene and readback tests, and `Control::` becoming `control::` in `DisableControl`. Other callers probably still need a check by searching for the old spellings. No behaviour changes, so the existing tests are the check. The scene and readback tests read frames built by this builder, and they should pass unchanged: same order, same colours, and the same strict-reading messages for broken sequences.